On Windows, vorbex.exe should say what it is and how it wants to run. In its Properties, the Details tab should show the product name, the file and product version, the original file name and the copyright line "Copyright (c) 2026 The vorbex authors". The program should carry a manifest that runs it as the invoking user and never asks for elevation. The manifest should also declare support for Windows 10 and 11 and opt into long paths. It must not change the ANSI code page, because the locale tests rely on that staying the user's. Tests should check all of this through the system's own calls.

Today the Windows tests in this file cover names only. They run vorbex twice, once in a code page 932 locale and once in a 1252 one, and check that file names survive the trip through UTF-16 in both. Nothing looks at the executable itself. Whatever version resource or manifest the build puts into vorbex.exe is unchecked, if it puts in any, so the Details tab and the execution level can drift without anyone noticing. The resource script, the manifest and the build wiring that embed them still need a look, and probably need writing.

I want the test to read the binary the way Windows does, not to parse the PE file by hand. For the version, that means GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The root query returns the VS_FIXEDFILEINFO, and I check its signature 0xFEEF04BD and VFT_APP. I turn the file and product version quads into dotted strings and compare them with VORBEX_VERSION plus ".0", so the project version is expected to have three parts. The string table lives in the 040904B0 block, so the Translation entry must say 0x0409 and 1200. After that, each string is compared exactly, except FileDescription, which only has to be non-empty so its wording can change freely. The test probably needs two build changes: VORBEX_VERSION defined for the test target, and version.lib linked in. winver.h has to come after windows.h.

For the manifest, I load the executable with LoadLibraryExW as a data file and look up resource type 24 (RT_MANIFEST) with id 1. I copy out SizeofResource bytes and free the module before asserting anything, so a failed assertion doesn't leak it.

I don't want to pull in an XML parser for a handful of facts, so the manifest check is textual but careful. First I strip comments, so a commented-out tag can't satisfy a check. Then I collect the start tags with a given name. The character after the name must be a space, '>' or '/', so "<assembly" doesn't also match "<assemblyIdentity". Each check asks whether some such tag contains an exact attribute string. If a comment has no closing "-->", the strip erases to the end of the text; that is acceptable for a manifest we write ourselves.

These are the things the manifest must show. The asm.v1 assembly namespace. A trustInfo in asm.v3 with exactly one requestedExecutionLevel at asInvoker, so the program runs with the rights of whoever starts it. The compatibility.v1 element with the Windows 10/11 supportedOS GUID. longPathAware set to true in the 2016 WindowsSettings namespace, matched as one exact string including its value. No activeCodePage at all. That last one matters most to the rest of this file: the program takes its arguments as UTF-16, and the locale tests depend on the ANSI code page staying 932 or 1252. A UTF-8 activeCodePage would quietly change what those tests exercise.

So the test should pin down the exact version strings and quads, the translation, the copyright text, the single asInvoker level, the OS and long-path declarations, and the absence of activeCodePage. On failure it should print the manifest, to make a mismatch easy to read.